When a file name can't be carried in the system's 8-bit code page, PathStaging copies the file into a staging folder. Today that copy assumes the folder already exists, and it writes through whatever is at that path, even a link into someone else's folder. Staging should create the folder when it is missing, and should refuse to write into one that others could reach. It should still hand back the staged name either way.

Right now PathStaging::QueuePath works out a unique staged name from stageName and then calls platform::copyFileReplace straight into stagingFolder_. Nothing makes the folder or checks what it is. The tests hide this, because their fixtures call makeFolder on the staging path beforehand. The fix is to call platform::prepareStagingFolder on stagingFolder_ just before copying, and to copy only when it returns StagingState::Ready. The staged path is returned in every case, so callers behave as before. If the folder turns out to be a link, nothing gets written into the place it points to. I prefer checking at copy time over checking once in the constructor, because the folder can be removed or swapped after PathStaging is built.

The AddingFiles fixture no longer needs to make the staging folder, since staging now makes it. The PathStaging fixture prepares its folder through the same function, so its setup matches the real code path. The new test should pin down two cases. First, a staging folder that does not exist is created and the copy lands in it, so the contents read back. Second, when the staging path is a link to another folder, QueuePath still returns the substituted name under the link ("link/x  .tmp") but leaves the target folder empty.